The evaluator is told its interface language through a setter, and every evaluation error carries its message text already translated in its what(). Language should be decided in one place, so that the engine stays language-neutral and callers look up an error's text by its kind. The evaluator fuzz target has to follow this: it should stop choosing a language and check error texts against the new lookup.

Right now the fuzz target derives a language from the input (Japanese when the size is odd) and passes it to the evaluator through SetJapanese. On an EvaluationError it checks that what() equals EvaluationErrorText(kind, japanese). Once the evaluator no longer carries a language and the exception keeps only its kind, none of that compiles. what() will only name the kind for diagnostics, so comparing it with the display text would be wrong. The lookup is EvaluationErrorText(kind) from config/engine_texts.h, and it takes no language argument. I drop the language choice altogether and check instead that the text for the error's kind is not empty.

That check is weaker than the old equality, but every kind must still have some text. The per-kind checks in the switch, such as TextTooLong, stay as they are. Callers outside the target also have to change. The schedule runner, the command-line evaluator and the window should read EvaluationErrorText(kind()) instead of what(), and they should stop calling SetJapanese.